Parsing a check's unsigned numbers in the dialog sections goes wrong when a number is too large for an int, such as 2999999999: it wraps round to a negative id. Such a number should instead stay at the largest int, so a huge value never turns into a negative field or state.

Words::Unsigned takes the next word and builds a long long from its leading digits, stopping at the first non-digit. It only stops growing once the value reaches 1000000000, so a ten-digit word can still end between that and about ten thousand million. The final static_cast<int> then gives a value out of int range, probably a negative number. I want to clamp instead: after each digit I take the smaller of the new value and std::numeric_limits<int>::max(). Because the value never passes that bound, multiplying by ten cannot overflow the long long either. I prefer this to switching to std::from_chars, which would report out_of_range and need its own stop-at-non-digit handling.

Words that stop at a non-digit, and missing numbers read as zero, should behave as before. Exactly 2147483647 must stay unchanged. A test should cover a field of 2999999999 and a state of 99999999999 both coming out as 2147483647, and a normal value next to a maximal one still reading correctly.